When a user passes --json, failures still print as plain "korvex: ..." text on standard error. A script reading the output cannot parse them. Every failure should instead come out as one JSON object on standard output, with an error text, a hex code and the path. Exit codes should stay as they are. Commands that have already printed a full report of their own failure should be able to say so, so that no second message is printed.

Today this header only declares the exit codes and ReportFailure-style helpers. Those helpers always write "korvex: TEXT (0xCODE)" to standard error. A caller running with --json therefore gets JSON on success and free text on failure. I want a process-wide switch, SetJsonErrors and JsonErrors. I make it global rather than a parameter threaded through every report call, because those calls are scattered across commands. The entry point sets the switch before parsing, so even a refused command line answers in JSON. When the switch is on, ReportFailure prints {"error", "code", "path"} on standard output and still returns kExitFailure.

Some commands print their own detailed report, such as a transfer summary. For those I reserve a status, kFailureReported (0x8004FFFE), which ReportFailure recognises and answers with nothing but kExitFailure. A test should pin down four things: that status prints nothing, the JSON shape, a null path when the path is empty, and an unchanged exit status.